When a stamp list includes an -add-image line and that picture file has since gone missing or can't be read, the run still starts. The picture is only noticed partway through the run. Before anything is written, the run should be refused with a message naming the bad picture, as already happens for the main picture. The list's text stamps need no file check.

Right now stampProblem checks just one picture, settings.imageFile. If that is set it returns either its pictureProblem or nothing, because the picture takes the text's place. Pictures named in settings.stampList are never looked at. To find them I parse each line with the shell splitter, moving splitShellWords next to the stamp list code and adding picturesOfStampLine, which collects the word after each -add-image. A line with an open quote yields no pictures, so it is probably caught later when the line is read as a stamp. I gather the main picture and the list pictures and return the first problem as Kind::Picture. After that, the early return when imageFile is set still has to happen, so the text checks stay skipped with a picture.

The CLI appended " (--image)" to picture problems. That suffix is wrong for a list picture, and the message already names the file, so I drop it there. The RunProblem comments need updating too. A test should write a stamp list with a text line and an image line whose file is missing, then stamp. It should check that the only message names that native path, and that the output and temp folders stay empty.